The numeric codes that agents report and that rows store appear as bare literals across the code and tests. Event kinds are hex masks, service types, event states, host status, actions, monitoring states, monitoring mode and LED colours are small integers, and the product and agent versions sit as string and number literals in collector error messages. Nothing ties a literal to its meaning, so a typo or a renumbering goes unnoticed. Give each code a single shared name, use those names in place of the magic numbers, and add a test that pins every name to its wire number and its display word.

Right now the config test checks actions with a hard-coded loop, `for (int id = 0; id <= 7; id++)`, and the event table builds its rows from literals like 0x20000 for "Action" and 0x7FFFFFFF for "All events". In the collector, startRoot writes "4.3.4", 5, 2 straight into both version error messages and gives a new host `status = 0`. The service-object test fills its cases with 0, 1, 3, 4, 0x20 and similar values. A reader has to know by heart that 3 is a process, 4 is a host and 2 as an action means restart. The same numbers appear in many places, so nothing makes them agree.

The fix I want is one header of named codes that every other place includes. The names cover EventKind_*, ServiceType_*, EventState_*, HostStatus_*, Action_* with Action_Last, MonitoringState_*, MonitoringMode_Manual, Led_*, and ProductVersion plus AgentVersionMajor and AgentVersionMinor. I could instead put the constants inside Config as static members. But monitoring state and LED colours have no word table in Config, and ServiceObject and the collector use these codes too, so a neutral header fits better. In the config test I switch `using corvan::Config` to `using namespace corvan` so the bare names resolve. The action loop then runs from Action_Ignored to Action_Last, and it keeps working if an action is ever added.

Most of the value comes from a test that pins the mapping in one place. For each name it checks the number: powers of two from 0x1 up to 0x20000000 for event kinds, with 0x0 for none and 0x7FFFFFFF for all; 0 to 8 for service types; 0 to 4 for event states; 0 to 2 for host status; 0 to 7 for actions; 0, 0x1, 0x2 and 0x4 for monitoring states; 2 for manual mode; 0 to 3 for the LEDs. Where a word table exists, the test also checks the word through a shared function pointer of type `const char *(*)(int) noexcept`. getDescriptionEvent takes a second argument, so I wrap it in a lambda that passes -1 and presumably gets back the plain name. I should confirm -1 really selects the name column before relying on it. Codes without a table carry a null pointer and only have their number checked.

One edge case is event-table coverage. The test counts the cases whose word function is the event wrapper and compares that count with `Config::events().size()`. That catches a row added to the table without a name being added here. It relies on comparing the lambda-derived pointer against itself, which is fine because it is the same object.

I also need to keep the event table in its existing row order. The comment says a status mask takes the first row that shares a bit with it, so only the numbers become names and the order stays as it is. The service-object cases have to stay equivalent too: 3 becomes On | Init, 5 becomes On | Wait, the restart-pending 2 becomes Action_Restart, and the reboot value 2 becomes Manual. In the collector, the version messages must keep their text and only take their values from the new constants. I should check that ProductVersion is a string usable with %s and the agent versions are ints usable with %d.

The tests should pin three things: every named number, every word where a table exists, and the event table's size matching the named event rows. A new service-object test across every monitoring state should show that the initializing bit forces grey, that the waiting bit alone still shows the failing status with a "(Waiting)" suffix, and that only state 0 reads "Not monitored".